Page tests only catch QML warnings and errors when a test remembers to assert that errors() is empty at its end. Many tests leave that out, so a page can warn without any test failing. Every page test should fail when its page reports errors, whether or not the test checks.

Right now the check is repeated by hand. Some tests end with QVERIFY2(page.errors().isEmpty(), qPrintable(page.errors())) in the carousel, EULA, runs, loading, uninstall, main window and install tests. Others, such as oneImageAlwaysInView or noVersionNoVersionLine, do not appear to end with it. Those tests would pass even when the page logs a warning. The check also only sees warnings raised up to that line. Anything emitted later, including while the window is being torn down, is missed.

I plan to move the check into PageFixture's destructor. It will run after delete m_pWindow, so warnings from teardown are also collected in m_strErrors. If that string is not empty, it calls QTest::qVerify(false, ...) and reports the errors text as the message. Once that is in place, the per-test QVERIFY2 lines are redundant and I remove them from every test file.

A few things still need a look. qVerify reports the fixture's own file and line, so the failure no longer points at the individual test. I also need to confirm that the fixture's lifetime is one test function, so each test's failure is still attributed to that test. Any test that expects warnings on purpose would now fail. I need to check for tests that read errors() to assert a warning is present, and probably give them a way to consume or clear the errors. For testing this, I want one case where a page emits a QML warning and the test body never checks. That test should fail.